The "Terminar Orden" button on the order search list does nothing when clicked. It should open the repair completion screen for the order in the selected row, so staff can finish a repair straight from the list instead of looking the order up again elsewhere.

Today the Buscar constructor wires Command2 to delete, Command5 to deliver, the grid's double-click to the editor and Command1 to close. Command4, "Terminar Orden", has no connection at all. A comment there says it waits for the repair completion screen. That screen, Serviciot, now exists and can take an order, so the button can finally act. I'll model the new handler on entregarOrden: take filaElegida(), return quietly when it is negative, and pass the row along. Unlike delivering, finishing doesn't change the list, so there is no buscar() afterwards.

I won't open Serviciot from inside Buscar. The opening belongs in AccionesOrden as terminar(const OrdenListada&), next to abrirEnEditor, so that other screens can reuse it. It receives the row already built with OrdenListada::deFila, opens the screen before handing over the order, and then shows it. I also need the slot declared and the class comment updated. A test should check that with no row selected nothing opens. It should also check that a completion screen already open for another order keeps its picked parts and takes on the new order's key, number and promised date.